When a module shows its view in the desktop Console, nothing tracks how long that view may be used. The Console keeps a raw model pointer, and button presses reach the model off the frame's thread. A module must be able to withdraw its view and have calls stop. Presses should be delivered on the frame's thread.

Today the ConsoleBackend interface's ShowModuleView takes an IConsoleView and returns nothing. The desktop backend stores the IModuleViewModel pointer in views_ and view_ids_ under lock_, and nothing ever tells it that the module has let the view go. The model can therefore be called after it is gone, and button presses arrive from the channel's I/O thread. I want ShowModuleView to return a ModuleViewRegistration from wardex/module_view.h. The view stays shown only while that registration is held. I am not adding a separate "hide" call, because a returned holder cannot be forgotten the way a hide call can.

I also need a hook that runs on the frame's thread. I am adding RunScheduled with an empty default, so the headless backend needs no RunScheduled of its own. The desktop backend will queue presses on the I/O thread and deliver them from RunScheduled. Every implementer of the interface and every caller has to be updated: ConsoleView forwards the registration, and the test fakes return an empty one. Tests should check two things. A press on a withdrawn view must not reach the model. A press must be delivered only when RunScheduled runs.